A copy's record of column declared types is kept twice in different shapes. It is a QByteArray, null when no type is declared, on the writing side, and a QHash keyed by a "TABLE\0COLUMN" string on the reading side. The reader should get each table's columns back from the record in the same form the writer used, so that both sides share one model of a column's declared type.

Today CopyWriter::startTable binds the declared type from a QByteArray. It checks isNull() to decide between sqlite3_bind_null and binding the text from constData(). The catalogue header is moving CopyColumn::declared to std::optional<std::string>. CopyRecord is moving from a flat QHash of declared types to a map from each table to its vector of CopyColumn, looked up through a column(table, name) helper. So this call site has to follow. An engaged optional binds its text, data() with size(), and an empty optional binds NULL. I swap the branch order so the positive test comes first. SQLITE_STATIC is still fine because the column outlives the step.

One edge case must hold. An empty declared string, as distinct from none, must stay text and must not become NULL. The optional keeps that difference, just as isNull() versus isEmpty() did. A test should write a table with one column declaring a type, one declaring an empty type, and one declaring none. It should then check that the read-back record returns the same three states.